Dialogs created from a template come out too small. The template's size is meant to be the client area, but today the whole window, caption and border included, is that size, so the frame eats into the controls' space. A captioned dialog should have a client area exactly the template's size.

In CDialog::CreateFromTemplate I convert the template rectangle from dialog units to pixels with ToPixels and m_baseUnits, and then use that rectangle as the window rectangle. The default frame takes its border and caption out of that space. So a 200×110-unit template ends up with a smaller client area, and controls laid out in dialog units against the client origin get clipped. The fix is to grow the pixel rectangle by the frame that t.style implies before the owner-relative placement and DS_ABSALIGN handling.

I don't want to hand-code caption and border sizes here. The platform layer is getting AdjustWindowRectEx, built on DefaultFrame, so the dialog and the frame code share one definition of the frame. I adjust a zero-origin copy and keep rect.left and rect.top, so only the size grows. Positioning logic and DS_CENTER then work on the real window size. Child templates without a caption or border should come through unchanged. The dialog test should check that GetClientRect matches MapDialogRect of the template, and no longer that the window rectangle does. A frame test should check that an adjusted rectangle really yields the requested client size and origin.